The curvature term of the FDM curvature minimisation is always weighted by its equation-count rule, so the balance between smoothing and data fit changes with the grid's resolution and the data's units. This makes a smoothing factor hard to compare between models or to choose automatically. Users want to opt into a unit-free curvature weighting, and also to use gradient data for orientation only, ignoring its magnitude.

Today `node_weight()` returns `node_weight_` times `smoothing_factor_`, and `node_weight_` is fixed by the equation-count rule. I'll keep that as the default and add a `CurvatureWeighting` choice. When it is `unit_free`, `node_weight()` uses a separately stored `unit_free_node_weight_` instead, still scaled by the smoothing factor, so the factor keeps the same meaning in both modes. I compute the unit-free weight inside `set_curvature_weighting`, not on every call to `node_weight()`. It is built from the sum of the squared value-point weights in `data_constraints_`, passed with `grid_` to `unit_free_curvature_weight< dimension >`. This avoids looping over the data for each row. The cost is that the weight goes stale if point weights change later, so the header documents that the setter must be called again. With no data points the sum is zero, and I still need to check how `unit_free_curvature_weight` handles that. The stored value starts at 0 but is only read after the setter has filled it.

Alongside this I add `set_gradient_magnitude_used` and its getter, with the flag on by default. The wrapper can then pass weighting, orientation and magnitude settings to the automatic smoothing-factor choice. The orientation-only rows themselves (`add_normal_rows`) still need implementing and wiring into row assembly. Tests should cover these points:
- With the default weighting, `node_weight()` is unchanged.
- With `unit_free`, the result is insensitive to rescaling the data units or refining the grid.
- Calling the setter again picks up changed point weights.
- The magnitude flag reads back true by default.